The test that checks a SIGBUS from outside our own file mappings still kills the process is too weak. It only raises SIGBUS by hand. It never shows that a real fault, caused by someone else's mapping losing its backing file, is passed through and not swallowed. It also breaks under a sanitizer that installs its own handler first. We want the test to cause a genuine foreign mapping fault. It should accept either a SIGBUS death or a sanitizer's non-zero exit, and it should confirm that our recording's mapping stays intact and readable.

Right now SigbusOutsideOurMappingsStillKills opens a CDataFile so the handler gets installed. It then forks, and the child calls raise(SIGBUS). The parent insists on WIFSIGNALED with SIGBUS. A raised signal has no faulting address inside a mapping, so it doesn't exercise the handler's "is this address one of ours" decision the way a real fault would. It also assumes nothing else in the process handles SIGBUS first. Under ASan or similar, the sanitizer reports the fault and exits with a status instead of dying by signal.

I'll write a separate file of three pages in the test directory before forking. In the child I open it, mmap it MAP_SHARED read-only, truncate it to zero, and read from the third page, which should fault with a real SIGBUS. If the open, the mmap or the truncate fails, the child exits with 3. That keeps setup failure apart from the outcomes we want. The parent then accepts a death by SIGBUS, or a normal exit with a non-zero status other than 3. Exit 0 means the fault was wrongly swallowed, so that fails. I need sys/mman.h for mmap.

The child maps other.bin only after the fork, and other.bin is a different file from a.kvf, so the truncation of other.bin can't touch the parent's view of a.kvf. After the child is reaped I'll also check that f.ChangedOnDisk() is still false and that SampleValue(3, 0) reads 4.0 from the Ramp fixture. That pins down that the handler's bookkeeping for our own mapping is undisturbed.